A plan-only run ("-n") on a write-protected token fails before it reads anything, because the program always demands a read-write session. A plan writes nothing, so it should work on such a token and show what an update would do.

Right now UpdateCertificates calls OpenRWSession before it even checks for "-n". A write-protected token refuses read-write sessions, so a plan dies at the same point as a real update. I want to read the "-n" switch first and open a read-only session for plans. For real runs I keep the read-write session. I could fall back to read-only whenever the read-write request is refused, but then a real update would go ahead on a session it cannot write through and fail later, part-way. Choosing the session by mode keeps that failure at the start, where the new CKR_TOKEN_WRITE_PROTECTED report text can explain it.

Even now, opening a session raises when the module refuses instead of returning null. The "session &&" guard before EnsureLogin is already pointless. LoadTokenKeys should take a TPKCS11Session reference rather than a pointer, and every caller needs checking. Plans never log in, so the retry-after-login path stays limited to real runs. A test should pin down three things. A "-n" run on a write-protected token loads keys and produces a plan. A real run on the same token fails at session opening with the write-protected message. A normal token behaves as before.